The config screen's benchmarks measure opening and drawing, but nothing measures the full refresh that a tab switch triggers on the open screen. Opening also reloads the pictures that hiding the screen released, so its cost mixes the screen's own work with the picture lifecycle. I want a separate measurement of the refresh plus one draw.

BM_ConfigOpen times the transition's prepare step, which refreshes every control of the five frames, plus the first draw. BM_ConfigDraw times a single draw of the open screen. The rule I keep is that opening should take at most twice a draw. That comparison is unfair when opening also reloads pictures that hiding released. Separately, SwitchTab hides the frames and then shows the new tab's frames again, and a hidden base config frame skips broadcast 0 so its pictures load only when it is shown. I am changing SwitchTab so frames already shown on the new tab stay shown, which avoids releasing and reloading their pictures.

The new benchmark should isolate the screen's own share. I open the scene, draw once outside the loop, then in each iteration call SwitchTab(0) and Draw. Since tab 0 is already current, its frames stay visible. Each iteration should then be the refresh (message 128 to every frame) plus a draw, with no reload of tab 0's frames' pictures, although what else the refresh does still needs a look. The header comment documents the split between the three benchmarks.